The ATtiny26, ATtiny261, ATtiny461 and ATtiny861 cannot be locked. They expect the lock bits in the second command byte (1111 11 LB2 LB1). The device record reads their lock state as lock kind 3 does, but it writes the lock with 0xAC 0xE0 00 data, which these chips do not decode. Asking for a lock leaves them reading "Chip not locked". The tests carry this as a known exception. It should be fixed so that locking works on this family like on the rest, and the tests should expect normal locked behaviour.

The programming test for every chip keeps a list, lock_write_ignored, of these four tiny26-family parts. It uses a helper, in, to branch on that list. For those chips it expects the lock byte to come back as 0xFF, with the message telling us to drop the exception once the write is decoded. On the read-back run it expects "Chip not locked" instead of "Chip locked - programming disabled". The device-facts known_exception table lists the same family under "lock write", and also under "fuses when locked". The cause is that the fuse and lock code has no lock kind for chips that take the lock bits in the second command byte.

The fix itself goes in the fuse and lock code. These chips need a lock kind of their own that writes LB2 and LB1 into the low bits of the second command byte, while keeping the existing read path. Another option is to give the family lock kind 3 and special-case the write. That would mix two encodings under one kind, so I prefer a separate kind. I still need to check how the "fuses when locked" entry relates to this. Its only stated reason is that refusing fuse writes to a locked chip is just cautious, and that entry also leaves the known-exceptions table.

With the write decoded, the special case in this test has to go, along with the in helper and the list. The tiny26 family should then pass the same checks as every other chip: LB1 programmed at facts.lb1_bit, LB2 left alone at facts.lb2_bit, and the boot lock bits unchanged from fuses_before[FUSE_LOCK]. The second run should report "Chip locked - programming disabled". Chips with lock_kind 0 still expect "Lock state unknown".